In the small-building edition, a scheme input file can hold a building type with a fraction, such as 7.5. The run then silently treats it as some other type and uses the wrong schedules. Such a file should instead stop the run as a damaged project. The message should name the line and say which building types are accepted.

FIND2 reads the scheme input image, closes the file and then checks the values against their bounds with refuseSchemeInputOutOfBounds. Nothing there asks whether the building type is a whole number. Elsewhere the type is used as g.ntype to index Schedules, and the design-gap warnings only complain about types outside 1-20 or types with empty schedules. So a fractional type probably gets truncated into a real type, and the run proceeds quietly on the wrong schedules.

I'll add refuseBuildingTypeNotWhole, call it from FIND2 just before the bounds check, and report through IO_DAMAGED with the path. It returns early unless the run is the small-building edition, the value was actually read (SchemeInputImage::wasRead), and the value differs from std::trunc of itself. That needs <cmath>.

I'm not folding this into the bounds table, because the accepted values include 0 and any other whole number outside 1-20, meaning "no type". A range check cannot express "whole number".

The message depends on g.readmode. In readmode 2 it leads with "line 1426 (building type)". Otherwise it names the building type and gives line 1426 in the formatted form, a count that includes the three header lines.

Tests should check that 7.5 is refused with that text, and that 7, 0 and 25 pass this check.